The chart draws each event as a shaded band with its number, but the band carries nothing beyond that. Once an event has ended, its statistics exist: reading count, tilt, pitch and roll ranges and deviations, heading spread, over-range and no-tilt counts, and longest gap. To see them, the operator has to look somewhere else. I want two things. Hovering over an ended event's band should show those statistics as a tooltip. An event with any reading over range should get a red mark along its band so it stands out at a glance.

Right now ChartPlot::paintEvent fills scene.eventBands and then draws the event numbers. The plot has no tooltip handling, and it keeps no statistics on an event span. The model side has to keep EndedEvent::statistics on the span in ChartModel::eventEnded, both when it closes an open span and when it pushes one that began before the chart listened. Layout can then put a red Box under each band whose statistics report overRange > 0, sitting at the bottom of the angles box. The painter just fills scene.overRangeEvents in red after the bands.

For the tooltip I override QWidget::event and catch QEvent::ToolTip. I don't use a mouse-move handler, because the event route gives me Qt's usual hover delay and hiding for free. I need the time under the cursor. readOut already computes it inline from frame() and shareOf, so I pull that into msAt and use it from both places. Finding the span is a pure function, eventAt. It scans from the newest event backward and accepts an open end. A still-running event is therefore found but has no statistics yet, and in that case I hide the tip instead of showing something stale. The text comes from eventStatisticsText, which rounds deviations to two places. Every other event type falls through to QWidget::event.

Tests should pin down three things. eventAt returns the ended span with its statistics, returns null between events, and returns the open one past its start. The full tooltip text should be checked exactly. The over-range mark should match its band's left and width and sit at the angles box bottom, and no mark should appear when overRange is zero.